The tab escape commands ESC i, ESC j and ESC k, which tab to the next stop on a grid of 10, 20 or 40 columns, misbehave when a program has put the text cursor column near the top of the 64-bit range. Computing the target stop overflows there. These commands should cope with any cursor value, as the other movement and clearing commands already do, without hanging or writing outside the window.

Today EscapeCommand works out the target for ESC i, j and k inline as w.TextHpos / N * N + N + 1 and hands it to TabTo. Programs can store any value in TextHpos. When the cursor is near INT64_MAX, rounding down to the stop leaves it close to the maximum, and adding N + 1 overflows a signed 64-bit integer. That is undefined behaviour, and in practice it probably wraps to a large negative target. The division itself cannot overflow, since N is positive. I want the three commands to share one helper that takes the column and the grid width. It rounds down as before and checks whether the stop exceeds INT64_MAX − every − 1. If it does, the helper returns INT64_MAX, the last column there is, and otherwise it returns stop + every + 1. Negative columns give a stop no higher than zero, so they cannot overflow. I keep the existing truncating division, so results for ordinary cursors do not change.

The cursor test BadTextWindowBoundsAndCursorsNeitherHangNorLeaveTheBlocks already runs every moving control code from bad bounds and cursors, including {INT64_MAX, INT64_MAX} and {INT64_MIN, INT64_MIN}. I add "\033i", "\033j" and "\033k" to its list so those extremes reach the new path. That should pin down no hang and an unchanged outside checksum. While editing I also tidy the comma-chained field assignments in the tests, using the SetTextArea and SetCursor helpers or separate statements.